Our test code reads a Result or a Failure as a plain boolean, and the meaning flips between them: a truthy Result means success, but a truthy Failure means something went wrong. Readers keep misreading these checks. Every success or failure test should say outright which it means.

In the CLI test fixture, both helpers that run the program call RunProgram and get back a Result<int>. They test it with EXPECT_TRUE(status) and then return status ? status.value : -1. Elsewhere, a Failure is tested with EXPECT_FALSE(failure) to mean that it succeeded. The same boolean conversion therefore reads in opposite directions depending on the type. That is the confusion to remove, and it probably means the implicit conversion is going away, so every caller has to switch to the named checks ok() and failed().

Here I replace both uses with status.ok(). Behaviour stays the same. When the program cannot be launched, the expectation still fails and prints status.failure.reason, and the helper still returns -1 instead of reading value. I do not change what RunProgram returns. The other test files need the same treatment, either with testing::Succeeded or with explicit ok() or failed() calls. The existing CLI tests are the check: they should still pass with the same exit codes.